Many view classes carry their own copy of the same static callback: get the widget's owning view with GET_VIEW_FROM, dynamic_cast it to the class, and call a member handler. Some are hand-written and some are local templates, and the fallback return value differs between them. We want one shared way to do this forwarding, so the copies stop drifting apart and new views need no new boilerplate.

Today CTerminal registers the static ListDefault_CB for GwCB_DEFAULT on its list. That function casts the result of GwView::GET_VIEW_FROM(w) to CTerminal and calls OnListDefault, or returns 1 if the cast fails. The same wrapper is copied across other views with local templates such as forward, forwardToCheck and DetectDlgMgr::Forward. In some copies the fallback or the returned value is different. DetectDlgMgr::Forward drops the member's result and always returns 1. CPageImageAcqConf's wrapper returns 0 on failure.

I plan to use the shared class-and-member template from views/ViewCallbacks.h here and register ViewTrampoline<CTerminal, &CTerminal::OnListDefault> directly in OnShow. That lets me delete ListDefault_CB from this file. Its declaration in the header probably needs to go too. Registering the template directly is better than keeping a named static that only forwards, as some other files still do. A test should pin down that GwCB_DEFAULT on the list still reaches OnListDefault. It should also cover a widget with no CTerminal view, where the shared template's failure result, which I still need to check, takes the place of the old 1.